Two benchmark programs drive a pair of real stations. Each one has its own copy of the steps that wait for the link and for the scanner's first pass, then drop a file and time its arrival. The copies have drifted. One compares the received bytes and the other only checks the size. They also time with different precision. I want one shared behaviour so both benchmarks measure delivery the same way, and only count delivery as done when the content matches.

Right now the helper class offers demarre(), chemin(), attendre() and relies(). relies() waits up to 60 s for "Dialogue établi" in journal/A.log. Each benchmark does the rest itself: checking the start, printing "La liaison ne s'est pas établie.", idling 13 s for the scanner, writing the file, renaming it into "Envois à A/", and polling "Recus de B/" under the uppercased name. The efficiency bench's livrer compares the bytes inside the polling condition and uses elapsed() in milliseconds. The other bench waits only for the size, and it uses nsecsElapsed for small files. I'm replacing relies() with prets(), which does start, link and the 13 s pause in one place and reports on stderr. I'm also adding livrer() as a member.

In livrer I want to wait on size alone, stop the clock, and then compare the content once. If I re-read the whole file in the polling condition, as the old bench did once the size matched, the read cost would leak into the timing. A file that arrives whole but different returns -1, just like a timeout. Timing uses nsecsElapsed, so the small-file latencies stay sub-millisecond once the callers multiply by 1000. Both callers need updating, and the unused includes and PosteSimule can go. A check should confirm that a corrupted delivery gives -1 and that a good one gives a positive number of seconds.